Settings dialogs report their outcome inconsistently. Some return true on OK, and others return an int that is 0 on OK and 1 on cancel. It is easy to read one the wrong way round. Every settings dialog, and the fakes the tests use, should report Confirmed or Cancelled in one explicit way, so callers cannot misread the result.

Today the section-test fakes, FakeSectionDialog and FakeRoadDialog, return bool: FakeSectionDialog returns false when SectionDialogConfirms is off and true after filling the record and marking the flags, while FakeRoadDialog always returns true. Elsewhere EditTree2DSettings and PointTool::EditSettings return int32_t, where 0 means OK. So "truthy" means success in one place and failure in another, and callers compare against 0 or negate inconsistently. The dialog interface is moving to a DialogAnswer enum with Confirmed and Cancelled values. The fakes here are probably bound to the std::function members of FakeEarthworkDialogs, which now take DialogAnswer. That means they must change signature too, or the test stops compiling.

The behaviour must stay identical. The early return maps to Cancelled, and the success path, after writing straightPen, flipRight, layer, flipLeft and the changed flags, maps to Confirmed. FakeRoadDialog stays unconditional Confirmed. I prefer the enum over just flipping the int convention, since it makes each call site self-describing. The section tests should still pass unchanged, with cancel leaving the record untouched and confirm applying the flags.